The comment above the archive lookup test is long and wordy, and it claims more than the test shows. Tighten it so it states only what the test covers, matching the shorter comments being written across the other test files.

Right now the comment over LookupFoldsTheRequestAndTellsBucketSharersApart spends five lines on what the test covers. Requests ignore case and read '\' as '/'. Stored names are only lowercased. Names sharing a bucket are told apart. The later duplicate wins. A deflated entry at the compression limit still loads. It also puts the "thousands of names" detail in a separate closing sentence, and it adds that sizes beyond the limit are refused. That last claim is probably tested elsewhere, if at all, so the comment should not speak for it here. I will check that before I drop it.

I am keeping every claim the test actually exercises. The "thousands" detail moves into a parenthetical on the bucket sharers. The test body itself stays the same, so nothing else in this file needs to change. The same trimming is happening in the content-check comment, and the one-line override stubs in the other test file are being packed closer together. That keeps the suite's comments consistent in tone.